Editing an existing specification (its bl, gg, dw or dw1) currently goes through even when that specification's movements include rows on or before the closing date. Closed books must stay as they were closed, so such an edit should be refused with a clear message, and the pending edit should be kept so the user can correct it.

When an existing specification is saved today, the save function writes the trimmed gg, dw and dw1 into the sizes dataset. It then goes on to update that specification's movements, which it finds by the old gg text, and recomputes the ratio from each row's pieces. Nothing checks the closing date first, so rows in czbnow that were already closed get rewritten. The material and contract saves are getting the same guard through Store::closedRefusal. I'll reuse it here, asking czbnow with namea=:m and gg=:old, where old is old.gg.

The check should only run when it matters: the spec is not being added, and something that flows into the movements actually changed. That means bl compared as a number (toDouble), or gg, dw or dw1 compared after trimming. A save that changes nothing else should still pass. On a refusal I return Outcome::refused with Pending::Keep and no field, so the typed values are kept. The check probably has to run before the dataset values are committed; that still needs a look. Tests should cover an edit refused for a closed row, an unchanged save, a save when no closing date is set, and a save whose affected rows are all after the closing date.